The device simulator's command-line parser is hand-rolled and stricter than users expect. Long options cannot be shortened, "--" is rejected as an unknown option, and short options cannot be grouped. A stray positional word is reported as an "unknown option". "--help=please" is quietly accepted. I want the simulator to follow the usual GNU conventions instead: unambiguous abbreviations, "--" ending the options, and values that may begin with '-'. Every refusal should name the argument and say what is wrong with it (unknown, ambiguous, needs a value, takes no value, unexpected argument). Parsing must also work when one process parses several command lines, as the tests do.

Today ParseSimOptions walks the vector itself. It splits "--name=value" at the first '=' and compares the name against a chain of string literals. It pulls the value from the next element through a takeValue lambda, and uses a noValue lambda to reject inline values on flags. Anything it does not recognise becomes "unknown option " plus the name. That covers a stray positional word, a bare "--", an abbreviation like "--verb", and a grouped "-hx". The help branch never calls noValue, so "--help=please" slips through. None of this is conventional, and growing the hand parser to handle abbreviations, ambiguity and short-option groups would mean reimplementing getopt badly.

So I'll hand the work to getopt_long. I'll use a table of long options whose val is either the short letter (only 'h' for help) or an id numbered from 256 so it cannot collide with a letter. The short-options string is "+:h". The '+' stops at the first non-option instead of permuting, so a stray word can be reported rather than silently moved. The leading ':' makes a missing argument come back as ':' rather than '?'. I'll also set opterr to 0 because the messages should be ours. getopt_long wants a mutable argv with a program name in slot zero. I'll copy the arguments into a vector of strings headed by "qy-device-sim" and point a char* vector at their data, ending in nullptr. The per-option validation for timeout, guard, nack, reply, latency and fault stays as it is, with the same error texts. It just moves into switch cases fed from optarg.

The interesting part is turning '?' back into a useful message, since getopt only tells me through optopt and optind. When optopt is nonzero, either a short letter is unknown, or a long option that takes no argument was given "=value". In the second case glibc sets optopt to that option's val. I can tell the two apart by mapping optopt back to a long name and checking whether the offending argument starts with "--". That gives "--keep-serving takes no value" even for "--keep=yes". It gives "--help takes no value" for "--help=please", and "unknown option -x" for both "-x" and "-hx". When optopt is 0, the long option was either unknown or ambiguous. I'll strip any "=value" and collect every long name that the given prefix starts. If there is more than one match, it reads "ambiguous option --re (--report, --reply)". Otherwise it's "unknown option --frobnicate", without the "=3". The offending argument is storage[optind - 1], and I should double-check that index holds for a group like "-hx" whose letters all sit in one element. For ':', the message is the mapped long name plus " needs a value".

After the loop, anything left at optind is a positional. That is an error, "unexpected argument " plus that word. This also covers "--" followed by "--verbose", because getopt consumes the "--" itself.

getopt keeps its state in globals, including its position inside a short-option group. Tests parse many command lines in one process, so I'll set optind to 0 before each parse. With glibc that forces a full reinitialisation, unlike optind = 1, which leaves the group position behind. This is probably glibc-specific behaviour, and the build's other targets deserve a look.

Tests should pin each refusal text, including unknown long with and without "=value", unknown short alone and inside a group, missing value, a flag given a value through an abbreviation, ambiguity, stray and post-"--" positionals, and an empty "--timeout=". They should check that abbreviations, "--", and values beginning with '-' are accepted, both as a separate word and after '='. They should also check that a clean parse after a parse which stopped mid-group or at a stray word starts fresh.